Cancelling a tee time on the sheet, by the Delete key or the cancel action, takes effect at once. There is no chance to back out, so one stray key at the kiosk or the counter can remove a whole group's booking. Before a group is cancelled, the sheet should ask a yes/no question that names the time, the member and the number of players, such as "Cancel the 08:00 tee time of SMITH JOHN (4 players)?". No should be the default, and answering No should leave the booking untouched. Existing cancellation behaviour and counters must keep working once the user confirms.

Right now `TeeSheet::cancel()` acts on the picked row as soon as it is called. In most of these counter tests the sequence is pick a row, call `cancel()`, then check the result: the booking is marked cancelled, the booking count and day index stay the same, Jones gets rounds back, guest rounds are kept, and the freed row shows its time again. Once cancel puts a question through the feedback interface with YesNoDefaultNo, the test feedback answers with the default, No, unless it is told otherwise. Every one of these tests would then see the booking survive, and the assertions would fail for the wrong reason.

So before each `cancel()` that is meant to land, I queue a Yes answer with `f.feedback.answerNext({Feedback::Answer::Yes})`. In `guestCancelKeepsGuestRounds` there are two cancels in a row, and each needs its own queued answer. I could make the fixture answer Yes to everything by default. That would quietly hide the new question, and it would break the dedicated `cancelAsksFirst` test in the sheet tests, which depends on the default No keeping the group. Answering per call keeps the intent visible at each call site. The other places that cancel through the sheet need the same queued Yes: the command-line step driver and the loop that checks the workstation's MonthCancellations counter. The replaced-files test needs it in both of its cancels too.

Two cases here are less clear. In `memberCannotCancelOthers`, Smith's sheet picks Jones's group, and the test expects the note "Cannot cancel other member's tee-time!" with the booking left alone. I queue Yes there so the outcome comes from the permission check and not from a No answer, whichever order the sheet asks and checks in. In `cancelOnFreeRowOnlyBeeps`, cancel on a free row probably beeps without asking anything. In that case the queued answer goes unused, and I need to check that a leftover answer in the fake does not affect anything afterwards. The test still expects exactly two beeps.

The behaviour itself is pinned elsewhere. `cancelAsksFirst` checks that exactly one question is asked, with the text "Cancel the 08:00 tee time of SMITH JOHN (4 players)?" and YesNoDefaultNo buttons. It also checks that No leaves the booking uncancelled and the member's turn not done, and that a later Yes does cancel it. The window test `cancelKeysAskFirst` covers the keys: inside the players box, Delete, Backspace and letters only edit the text, and on the grid Delete asks first.